The fresh-tree test in ProcessorState checks that preset_date looks like "yyyy-mm-dd hh:mm" using a question-mark pattern. Sequences like "??-" in that literal can be read as trigraphs, so it probably draws compiler warnings. The check should keep its strength without that.

The test currently calls matchesWildcard with "????-??-?? ??:??". Inside a C++ string literal, "??-" is the trigraph for a tilde. Depending on the language standard and flags, the compiler probably either warns about it or silently rewrites the pattern into something that no longer describes the date. Either way the assertion is fragile. I could escape one of the question marks, but "?\?" is obscure and easy to break in a later edit. Checking the shape directly reads better: the length must be 16, there is a dash at indices 4 and 7, a space at 10 and a colon at 13. A short comment giving the expected format keeps the intent visible.

This is exactly as strict as the wildcard was meant to be. A wrong length fails, and digits are still not verified. Checking the length first also keeps the character indexing within the string. The separate comparison of the first ten characters against getCurrentDateString stays as it is, so the day is still pinned to today. The streamed date in the failure message still shows what was produced.